When ctest runs the tests in this file side by side, every process writes its helper Python script to one shared name in the temp directory. They can overwrite each other or run a half-written file, so tests fail at random. Each test process needs a script nobody else touches, so parallel runs stay reliable.

Today ReadReference first asks fc-match for the font file. It then writes SfntReaderScript to one fixed path, temp_directory_path() / "pagepress_sfnt_reader.py", and runs python3 on it with the file and pixel size. ctest starts the tests of this file as separate processes that run side by side. Two of them can truncate and rewrite that same file while another is opening it in python3, which gives sporadic failures.

The simplest fix is to put the process id into the file name, so every process owns its script. A per-call unique name would also work, but the pid is enough because gtest runs the tests inside one process one after another. That needs unistd.h for getpid. The sample-snapshot file in the dump-tool test has the same clash, so it gets the same fix. The script is probably left behind after the run, which is no worse than before. To pin the fix down, I run the file's tests under ctest in parallel, several times, and expect them to pass every time.